Writing rule settings back to the device builds each setting key from scratch. For every slot, the line-crossing and area rule writers, plus the shared common and filter helpers, each make their own key buffer for the same rule. The result is repeated allocations and repeated prefix formatting. I want one key buffer per kind that is reused across all slots and all helpers, so writing a rule set allocates once per kind. The settings read and the rules written must stay exactly the same.

Right now applyLineRule calls applyCommonSettings with kKind and the slot, and that helper builds its own RuleSettingKeys(kind, slot + 1). applyLineRule then calls ruleSettingKey again for the figure suffix, which makes yet another buffer. applyAreaRule does the same, and applyFilterSettings builds another one. Each slot therefore pays for several buffers, each rebuilding the prefix and number. The fix I'm going with is to make RuleSettingKeys per-kind and give it a selectRule that trims back to the stored prefix and appends a new number. writeRuleSet owns one instance and passes it down as a pointer, with the slot's rule already selected. That keeps the existing key() reuse idea instead of inventing a second cache. It also means ruleSettingKey keeps working for one-off lookups.

In this file, applyLineRule takes the keys pointer, hands it to applyCommonSettings, and reads the figure key through it. The lambda gains the extra parameter. Every caller has to select slot + 1 before calling, because the numbers are 1-based while slots are 0-based. A test should pin down that the keys written for slots 1 through 4, including the figure and filter keys, match ruleSettingKey's output.